The vertical-offset phase of the hint search is slow. For every candidate vertical offset it runs a full column pass over the luminance plane into a whole-plane intermediate buffer, then a separate row pass. Neighbouring offsets read mostly the same source rows, but each trial reads them all over again. I want that phase to run noticeably faster. Every sample it produces, and so every score and the chosen hint, must stay bit-identical to what the separate passes give today, on every instruction set the project targets.

Today the vertical loop configures the single `vertical` resampler for each k, calls ResampleColumns from `luminance` into `intermediate`, then `reduce(trial)` does the horizontal pass into the pending slot. `score(takeVertical)` runs once `pendingCount` reaches kSharpnessBatch or on the last k. So up to kSharpnessBatch trials are already grouped for scoring, but they are reduced one by one. Each trial pushes the whole source through a full-plane intermediate that is written once and read once. The batch is the natural unit to fuse over.

I will add a fused entry point, declared beside ResampleColumns and ResampleRows. It takes `count` vertical set-ups sharing one horizontal set-up and the same outLength. It walks the output in groups of four rows and keeps each group's intermediate in a small buffer, so source rows common to nearby offsets are reused while they are still in cache. Since every vertical set-up in a batch has to stay alive at once, the single `vertical` is not enough. I need an array `batchVertical[kSharpnessBatch]`. The loop steps k0 by kSharpnessBatch, and `count = std::min(kSharpnessBatch, n - k0)` covers the last, shorter batch. It fills `pending[i]` and `pendingCount` itself and points `planes[i]` at `trials.data() + planeSize * i`, which is probably the slot that `reduce` wrote to; that needs a check. Progress is still reported per k.

Keeping exact equality rules out reordering the tap sums: each lane must still sum its taps in order with a separate multiply and add. The test should compare the fused output against ResizePlane for every filter, for both reductions and enlargements, for offsets that push windows over the edges, and for widths that are not a multiple of the SIMD width, under ForEachTarget. It should also mix set-ups, putting one between two others with a shifted offset, so that each plane is shown to come only from its own set-up.